When I switch from the map tools to the object or map library, the map tools panel stays on screen inside the left panel even though it is marked as hidden. Switching tabs should hide it right away. It should also stay inside the left panel and appear only while the left panel is expanded.

Right now ShowObjectLibrary and ShowMapLibrary only set ToolWindows.mapToolsShown to false. Nothing moves or hides the actual panel window, so it keeps its last position and visibility until some later event touches it. The flag and what the user sees drift apart.

I'm adding one routine, PlaceMapToolsPanel. It keeps the panel inside the left panel and shows it only while mapToolsShown is set and the left panel is expanded. The alternative is to hide the window directly at each call site, which means repeating show and hide logic wherever the flag changes. Instead I call the routine right after clearing the flag in both library switches, and once per frame in DrawUi so a resized or collapsed left panel is handled too. Edge cases are a collapsed left panel while the tools are marked shown, and switching while an edit is pending. CommitPendingEdit still runs after placement. A test should switch to each library and check that the panel is hidden.